The fast paths for free variables, bound variables and formula depth live only inside the Python binding. They build Python sets as they walk, so C++ code cannot use them, and nothing checks that they agree with the general walk without going through Python. Their bookkeeping also assumes a Python set is there to remove duplicates. I want these queries to be core C++ functions that return plain results. The binding should only turn those results into sets. A C++ test should then confirm that on plain formulas they give exactly the general walk's answer, in the same order.

Right now the binding file defines `plain_free_variables`, `plain_bound_variables` and `plain_formula_depth`, along with their helpers `SmallStack`, `plain_var`, `same_var` and `SeenVars`. Both variable queries write straight into a host set through `PySet_Add` and hand back an `nb::object`. The free-variable walk decides plainness as it goes. It checks `holds_host_values()` at the root and `klass` on each node, and it returns false partway through when a variable or node is not plain. By then the set may already hold entries, and they get thrown away. The bound-variable walk only checks that each quantifier binds a plain variable.

The real obstacle is `SeenVars`. It holds 32 slots and stops recording once it is half full, on the grounds that "the host set sorts out the rest". That is only correct because the output is a Python set. Once the result is a C++ list of `const Variable *`, nothing removes later duplicates, so the table has to keep recording. In the core version it grows by doubling into a heap vector and rehashing, and `insert` reports whether the variable is new. With that fixed, the shortcuts can move into the core as `plain_free_variables(root, VarPtrs &)` and `plain_bound_variables(root, VarPtrs &)`, alongside `plain_formula_depth`. This file then loses `core/interrupt.h` and `<cstring>` and includes `core/queries.h` instead.

The binding keeps a thin layer. `query_free_variables` and `query_bound_variables` call the core shortcut and convert the list with a new `set_of`, falling back to the general `py_set(free_variables(...))` path when the shortcut declines. `set_of` adds each variable to the set in list order. When a variable already has a Python object (`self_py()`), it adds that object rather than creating a new one through `from_obj`, so callers get back the same wrappers they passed in. I could have left the binding-side walks in place and just added C++ copies, but then two implementations would drift apart, and the tested one would not be the one Python uses.

In the core I no longer check plainness during the walk. Nodes record walk facts when they are built (`note_walk`, `kPlain`, `kQuantifierFree`, a stored depth). A root that is plain vouches for everything beneath it, so the free-variable walk only needs one flag test at the top. That flag has to reproduce the old conditions exactly. A variable is plain when it has no `klass`, no host values and its hash is ready. An application is plain when all its argument terms are plain, excluding `TermBase`. Those rules belong in the node code rather than here, and they need a look to be sure they match what the old walk accepted.

Several edge cases have to come out exactly as the general walk produces them. The first is shadowing: a variable rebound inside its own scope, which the `bound` counts with unbind markers handle. Next are equal variables that are distinct objects, where the result must contain the first object met in general-walk order. Shared subformulas must be counted once for variables, while depth still comes from the structure. Second-order quantifiers such as `ForallPred`, nodes with a caller's class, and atoms with host values must all make the shortcut return false, so that the general walk runs and reports any errors. Interrupt polling should stay inside the core loops.

The test builds a few hundred random first-order formulas over four variable ids, with fresh equal objects, occasional predicate-kind variables, shadowing quantifiers, and reused left operands. For each one it requires that the shortcuts succeed and match `free_variables`, `bound_variables` and `formula_depth` object for object and in order. Alongside that, a table of non-plain inputs should fix, for each query, whether the shortcut declines (or returns -1 for depth). That table covers second-order quantifiers, whether at the top, nested, or under `Not`, and class-bearing variables and atoms.